Burns now read the camera's own firmware out and keep it as a backup before writing, and the benchmarks cannot say what that costs. The benchmark needs a measure of how much longer a burn with a backup takes than the same burn without one, counted as the wire would see it: the flasher's own time plus the bulk bytes at USB speed. It should run as a named benchmark, backup_overhead, and fail loudly if the backed-up burn fails or keeps no backup. The existing verified-burn benchmarks should keep measuring the burn alone.

Today `RunOnce` runs one fixed scenario. It builds a simulator with a default camera, forces `WorkItem = 2` (the verified burn), and treats the round as good only when `services.verified` is set. It returns the real seconds from `TimedTransport` and the bulk bytes moved. It has no way to give the camera a firmware of its own and no control over the backup. So it can only measure a verified burn with whatever backup behaviour the session has by default.

Rather than write a second, near-copy runner, I will give `RunOnce` a small `Round` description with the work item, a backup folder, and the firmware the simulated camera starts with. It takes a defaulted argument, so the current callers get `Round{}`: work item 2, an empty folder, and no firmware of its own. The camera is built from a `CameraConfig` whose `factory_firmware` comes from the round. The session gets `set_backup({!folder.empty(), folder})`. An empty folder therefore turns the backup off explicitly. Probably burns now default to backing up, and I want the existing verified-burn numbers to keep measuring the burn alone. I still need to check whether `QuietServices` already records `written`, because a round that does not verify has to be judged by that flag, not by `verified`.

The new `BackupOverheadRatio` compares two rounds, both with work item 1, the write without read-back. A verify pass would add its own read to both sides and pull the ratio toward a less telling value. With write only, the backup's extra read of the firmware roughly doubles the wire work, so the comment can say close to 2 is expected. The camera's own firmware is the burn's firmware file read back from disk. That way the read-out and the write move the same number of bytes, and the ratio reflects the backup and not a size mismatch. The second round reuses `with.own_firmware`, so both cameras start identical.

Edge cases. Each run gets its own temp directory, with a random suffix from a `std::mt19937` seeded by `std::random_device`, so parallel or repeated runs do not collide. The backup folder is removed before each round. The "without" round should leave nothing behind, but clearing it before both keeps the check honest. After the backed-up round I check that the backup index, `kBackupIndexName`, exists in the folder. A round that "succeeded" without keeping a backup must not produce a ratio. If `WriteBurnFiles` fails, either round returns a negative time, or the index is missing, the ratio stays -1. The directory is removed with an `error_code` so that cleanup never throws.

The ratio adds each side's bulk bytes divided by `kUsbBytesPerSecond` to its measured seconds. This matches how `FlasherOverheadRatio` already accounts for the wire, so the two benchmarks read the same way. The simulator's `FastClock` makes device time free, and without the byte term the ratio would show only host-side cost.

Registration is a `ZELVO_BENCHMARK(backup_overhead, …)` that calls `bench::Check(ratio > 0, …)` with a message naming the failed backup burn, and returns the ratio. The benchmark file needs the backup store header for the index name. What it should pin down is that a backed-up burn both succeeds and keeps its index, and that its cost stays near twice the plain write. The byte-for-byte correctness of backup and restore belongs to the flasher and emulated-bus tests, not here.